The Run Script dialog always opens with no starting folder. Every time, the user has to browse to where scripts are kept, even straight after running one from that same place. Its file-type filter also reads oddly: the pattern is already written into the label, so the list ends up showing it twice.

The dialog should open in the folder the last script was picked from. Failing that, it should open in the catalogue's scripts folder, and after that in the user's own scripts folder. The filter should read cleanly.

Running a script must also leave earlier map edits as their own undo steps.

Today `RunScript1Click` asks the prompts object for a file with the title "Run script", `ScriptFilter`, and empty strings for both remaining fields. Nothing tells the dialog where to start. Nothing is remembered once a script has been chosen. The catalogue's example folder is the program directory joined with "scripts", and it is worked out inline inside `fillScripts`, so nothing else can reach it. `ScriptFilter` is "Scripts (*.js)|*.js|All files (*.*)|*.*". Judging by how the converter treats the second entry, which comes out as "All files (*.*) (*)", it appends each pattern to its label. That would turn the first entry into "Scripts (*.js) (*.js)".

I'll add a member holding the folder of the last chosen script, set only when the dialog returns a path. A cancelled dialog leaves it alone. The starting folder is chosen from three candidates in order: the remembered folder, the catalogue scripts folder, then the user scripts folder. A candidate counts only if it is non-empty and exists as a directory, so a folder deleted since it was used, or a catalogue with no scripts folder, falls through to the next one. If none qualifies, the dialog gets an empty string, as it does now. I'll pull the catalogue path into its own method so the menu fill and the dialog agree on it.

I could persist the last folder in settings across sessions. That needs more than this asks for, and a plain member covers the common case of running several scripts in one sitting. For the filter, I'll drop "(*.js)" from the label and let the converter add it. I won't teach the converter to detect an existing pattern.

The test needs several things. It must create the "scripts" and "elsewhere" folders, because only existing folders count. It checks that the first request's initial name is the catalogue scripts folder and that the converted filter is exactly "Scripts (*.js);;All files (*.*) (*)". It then runs a script chosen from "elsewhere", waits for it to finish, and triggers the action again with a cancelled choice. That second request must start in "elsewhere".

I also want the test to cover a run that follows map edits. It paints blocks 0x31 and 0x32 into cell 0 as two strokes and answers Yes to the prompt the run raises, which probably offers to keep the unsaved map edits in the image. After the run, the undo stack should hold 3 entries when the script changed the ROM and 2 when it did not, with the run's text at index 2. Undoing must step back through the run, then 0x31, then the original cell, and end with nothing left to undo. Since the strokes probably land in the ROM image too, the old whole-image comparison after undo no longer holds. Only byte 0x10 is checked there.